A candidate's PowerPoint presentation that embeds a large video, making the file bigger than the office file cap, cannot be graded today. The presentation is refused as too large and its slide checks score nothing. Such files should be graded like any other, without inflating the video into memory. A control-level test should prove it.

Today the slide grader reads the whole presentation into memory through ReadConfinedFile with kOfficeFileCap and then opens it with OpenBytes. A presentation with a big video therefore fails on the read, the failure is logged as "cannot open", and every check scores zero. I am switching it to OpenConfinedFile with kPackageFileCap and handing the resulting OpenedFile to Presentations().OpenFile, so that parts are pulled from the descriptor only as the checks ask for them. Missing files still go through ReadsAsMissing, and open errors are still logged. The Word grader gets the same treatment, but it keeps the in-memory path for files under the cap, because older formats need conversion from their bytes.

The test at this level builds p1.pptx in the candidate folder. It appends a sparse stored part, ppt/media/media1.mp4, of 300 MiB using the opc testing helper. It then asserts that the file now exceeds win::kOfficeFileCap, so the large-file path is really exercised. Finally it runs SLIDENUMBER and FINDTEXT rows and expects Run to return 100. This pins down that a video part never blocks reading the slides, and that grading still reaches the text on the slides.